When the product is reinstalled into a different folder than last time, the old copy stays behind. The uninstall entry is rewritten to point at the new folder, which orphans the old files and uninstaller, and the old uninstaller cannot remove the new install. A move should leave exactly one copy, one entry and one uninstaller.

Today RunSteps builds the new paths and extracts the payload. WriteUninstallEntry then points the registry at the new uninstaller, and nothing ever looks at where the product lived before. Once that entry is rewritten, the old location is forgotten. So I read the registered folder right after RunSteps builds its paths, through a new RegisteredInstallFolder that uses InstallLocation and otherwise falls back to the folder of the UninstallString. After the entry is written, I compare it with installDir using IsSameFolder, so that a difference in spelling is not mistaken for a move. If they differ, I remove the earlier copy and note it to the observer.

I don't want to run the old uninstaller. It would probably undo the entry and autorun value this install just wrote, and it would run outside the transaction. Instead, removal goes through TInstallTransaction. RemoveFile sets each file aside so that a rollback restores it byte for byte. RemoveFolderAtCommit deletes a folder only at commit, and only if it is empty then, so a user's own files keep their folder. AddFolderFirst lets a folder be taken last by the uninstaller. RemoveEarlierCopy itself still needs writing.

Tests should pin down these cases:
- Installing to A and then to B removes A and leaves the entry pointing at B.
- A rollback after the removal restores A.
- A user file keeps A in place.
- Reinstalling into the same folder removes nothing.